TemporalSoften sums and scales every byte in a plain per-pixel loop, with no vector path like the one Blur and Sharpen already have when AVX2 is present. Make it use the vector kernels on such processors. The output must stay byte for byte the same as the plain path for every colour format, radius and threshold setting, so enabling the kernels never changes a picture.

Today TemporalSoftenClip, for each row, keeps an int sum per byte. It walks the frames in the window and adds each neighbour's byte when its distance from the centre frame is within that byte's threshold, otherwise the centre byte. It then scales by weight16 with rounding 32768 and a shift of 16 for YUY2, or by weight with 16384 and a shift of 15 otherwise, and clamps to 255. I am moving both steps into TemporalAccumulate and TemporalScale in a kernel header next to Focus, so the row loop only calls them and they can pick AVX2 or plain code. The sums narrow to uint16_t so they pack densely in vector lanes. That holds because at most fifteen frames of 255 fit, if radius 7 means a window of 15 frames. That deserves a check against the frame count the clip really allows.

The test should pin down exact equality between the plain and vector output for YV12, YV24, Y8, YUY2 and RGB32. YUY2 matters because its odd bytes take the chroma threshold and its scaling differs. I want frames that differ both slightly and a lot: a still frame, its inverse, and blurred and sharpened copies. Radii 1, 2 and 7 with loose, mixed and tight thresholds exercise both sides of the comparison. The test skips without AVX2, and checks frame 2 so the window sees neighbours on both sides.